A report template's "orden" setting accepts only one column, and the rows always come out ascending. Templates need to sort by several columns, for example by company name and then by line number, and some columns need descending order. "orden" should accept a comma-separated string or a JSON list, with each entry optionally ending in ASC or DESC.

Right now Preparar builds "SELECT * FROM [consulta]" and, when d.orden is non-empty, appends " ORDER BY [orden]". It wraps each name in brackets by hand. Because d.orden is a single QString, it holds at most one column and has no direction. So the definition has to change: DefinicionInforme::orden becomes a QStringList. Interpreting the template splits a string on commas or reads an array, simplifies each entry, and strips a trailing ASC or DESC, matched case-insensitively. It checks the bare name with identificador and stores it, adding " DESC" only when the direction is DESC, since ASC is the default anyway.

Here in Preparar I look for the " DESC" suffix, use chopped(5) to get the name, quote the name through CitarIdentificador, put the direction back on, and join the entries with commas. I quote the name apart from its direction because quoting the whole "col DESC" string would turn it into one identifier that doesn't exist. The table name now goes through CitarIdentificador too, not through hand-written brackets. A test should cover one column, a comma list, an array, a lowercase "desc", an explicit ASC, and an empty orden. In the empty case the query should have no ORDER BY clause.